When the record editor saves from the document list, whether through the add or edit commands or a double-click on a row, the list is left stale. A newly added card stays at the bottom, outside the heading sort the user chose. Row numbers are not updated. The sum row keeps the old totals. The detail pane still shows the previous record or the old figures. After a save, the list should keep its heading order and numbering, the sums should be recomputed, and the saved record should be current with its pane showing the saved values.

Today, after `runCommand` or `grdPage_DblClick` calls the opener, nothing else runs except the approval-list reload in `grdPage_DblClick`. The editor writes the row itself: it appends a new row at the end, or rewrites the current row. The grid is left in whatever state that produces. Row numbers, the sum row and the pane are not refreshed, and a sorted list ends up with the new card out of place. So both call sites need to record `grdPage->rows()` before the call, and on success call a new member `AfterRecordSaved(rowsBefore)`. I don't hook the opener itself because only the list knows its sort key and pane.

In that method, if the row count grew and `rowsBefore` is at or past `fixedRows()`, the appended rows are new records. Each one gets its ID as row data, read from the "ID" column, and the last one is the record to show. Otherwise I take the ID from the current row. Then I re-sort by `m_sortKey` with `m_sortAscending`, but only for a non-fixed column and not when `m_listPartial` is set, since a partial list sorted locally would mislead. Next come `RefreshGridRowNo` and `refreshSumRow`.

I find the record again by ID, because sorting moves rows, and select it. I wrap `setRow` in a `QSignalBlocker` so the delayed row-change timer doesn't fire. Instead I stop `m_rowTimer`, set `mlngCurID` and `m_pendingRecord`, and call `LoadProp` directly so the pane is current immediately. Edge cases: an empty list returns early, a missing ID column gives id 0, and an id that isn't found leaves the selection alone.

The test should cover an add into a descending Code sort, where the new card goes first, and then an edit. For each it should check the code order, the sequential numbers in column 0, the current ID and `mlngCurID`, the price as the pane's recordset reads it, and the Amount sum.